When a network load fails after the file has already been read, for example when the ties the matrix makes are refused as too many or the build runs out of memory, the process stays as large as it was at the peak of the read. The rows are freed, but the allocator keeps them, so tens of megabytes stay resident until the next load. A failed load should leave the process about as large as it was before it began. This should hold for every loader, not only the matrix formats, and the failure should still reach the callers.

Today loadnetwork, loadtwomode, loadtwomodedataset, loadattributes and loadcoordinates each wrap their inner *file function in keepfailure. That helper only makes sure errorcode stays set when the load returns false, because matrices freed on the way out can clear it. Nothing returns memory to the system. loadvna, loadattributetable and readpajekgraph are not wrapped at all, so they do not even get the errorcode guarantee. A matrix is read as many small row allocations. When they are freed after a refusal, the allocator puts them on its free lists and the resident size does not drop.

The fix is to release freed memory at the one point every failed load passes through. The memory file gets a releasefreedmemory function. Under glibc it calls malloc_trim(0). Under the address sanitizer, whose allocator quarantines freed blocks and keeps its own pools, it calls __sanitizer_purge_allocator. Elsewhere it does nothing. I rename keepfailure to loadended, because it now stands for the whole end of a load. On success it returns true and does nothing else. On failure it sets errorcode to 1 if errorcode is still 0, calls releasefreedmemory, and returns false. The trim is O(heap), so it should run only after a failure, never after a successful load.

I could instead call releasefreedmemory inside each loader at the place where it refuses. But there are many exit paths, and the refusal inside the build is only one of them. Putting the call in the single wrapper covers every return false without my having to find them all. It also keeps the order right: by the time the wrapper runs, the inner function has returned, so its locals, the aside-built graph and the read matrix, have already been destroyed. Trimming any earlier would miss them.

To use the wrapper everywhere, I split loadvna into an anonymous-namespace loadvnafile plus a public loadvna that wraps it. I do the same for loadattributetable with loadattributetablefile, and for readpajekgraph with readpajekgraphfile. This also gives those three the errorcode guarantee, which changes what their failures report. The callers probably want that, but the batch paths that rely on errorcode still need a look. The header comment on loadnetwork should say that every loader there, including the three named ones, ends a failed load this way. readpajekvector stays as it is.

Edge cases: a load that fails before reading anything pays for a trim that does little, which is harmless. On other platforms the call is a no-op and behaviour is unchanged. With the sanitizer, the shadow memory for the freed cells remains, roughly an eighth of them, so the test has to allow for it.

The test uses onegroup with 3000 nodes. That is 3000 × 3000 cells, about 36 MB, read row by row. With allocationcap at 64 MB, the ties are refused. For both readnetwork and readtwomode, the test calls releasefreedmemory first, resets the peak through /proc/self/clear_refs, and records VmRSS. It then expects the read to fail with exactly one message starting "Not enough memory for the network". It expects VmHWM to have grown by more than 30 MB, which proves the matrix really was resident. It expects the final VmRSS to be less than a quarter of that growth above the starting point. Finally, the network keys must still be a and b.